The rounded-rectangle path is built twice with the same four-arc code: once in the canvas's solid-box drawing and once in the keypad's button drawing. I want a single shared routine both use, so corner geometry stays consistent and a fix only has to be made once. Rendering should look exactly as it does now.

At present, Canvas::SolidBox works out r as the smallest of half, half the box width and half the box height. If r is at least 1, it traces four cairo_arc corners inside a new sub-path and closes it. Otherwise it falls back to cairo_rectangle. The keypad file has its own RoundedBox that clamps the radius the same way and traces the same arcs from a KeypadRect. I plan one helper that takes plain corner coordinates and a radius and does the clamping itself. Plain coordinates fit both callers: the canvas has no KeypadRect, so the keypad passes the rect's four fields.

SolidBox still has to choose between rounded and square. I keep that test on the clamped value, min of half and the half-extents at least 1, and pass the unclamped half to the helper, which is expected to clamp it again. Both files need the new header, and RoundedBox can then be deleted. Tests should check that the path is the same before and after, and that a box whose clamped radius is below 1 still draws as a plain rectangle.